The complete pass over m-sets runs on one thread, and the classic mask walk can only start from the empty prefix. For large designs that pass dominates the run time. It also cannot be split into independent pieces, either across threads or across machines with --part=I/N. We want the walk over losing combinations to be able to cover just the combinations that begin with a given short prefix of points. It should give the same results and ordering as the whole walk, so the complete pass can be divided into prefix jobs.

Today the header offers WalkLosingCombs, which always walks every n-combination of 1..v. It forwards a callback through a type-erased LosingFn and a context pointer to WalkLosingCombsWith, and the real loop lives in the popcount-cloned implementation. That loop starts at depth 1 with candidates from point 1 and returns when depth falls back to 0. Nothing can begin mid-tree, so a caller that wants to farm out prefixes (pairs of first points, single points for n = 2) has no entry point.

I'll give the out-of-line function a prefix pointer and length and add a template WalkLosingCombsFrom beside it. The prefix is indexed 1..len. The template wraps the callback exactly as WalkLosingCombs does now. WalkLosingCombs then becomes the len = 0 case with a null prefix, so the lambda trampoline exists in one place and current callers are unchanged. I'm not adding a second cloned walker. Threading a prefix through the existing one keeps the multiversioned code single. In the implementation, the prefix members are pushed with ExtendPrefix, after checking each against the mask of the members before it. If a member completes a covered t-subset, the whole subtree has nothing losing and the walk returns 0, as the comment promises. Candidates at depth len+1 start after prefix[len], and the loop ends when depth drops back to len.

The header keeps the contract len < n. Tests should check that summing the From-walk over every job prefix gives the same count as the full walk, and that the losing sets come out in the same lexicographic order. They should include prefixes that are themselves covered, which must yield 0. They should also cover n = 2, where the prefixes are single points, and the len = 0 path.